Our test binaries start in inconsistent ways. Some use the plain Qt test main, others use our own macro with an extra boolean argument, and the helper headers are split across several locations. Every test should start the same way from one shared support header, so adding a test needs no choice about setup.

Today this proxy-check test includes tests/common/testhome.h and ends with TARNWICK_TEST_MAIN(TestCheckProxy, true). Elsewhere, the input-check, server-list and certificate tests use QTEST_GUILESS_MAIN. Ping and User-Agent pass the same true flag. Startup and single-instance pull tests/common/testsupport.h with IsolatedHome and XvfbServer. The boolean probably chose whether an isolated home is set up, so there are two kinds of test start. I want one: the single-argument TARNWICK_TEST_MAIN, taken from tests/support/testsupport.h, so every test gets the same treatment.

For this file that means switching the include to tests/support/testsupport.h and dropping the flag. The body keeps relying on whatever the flag used to give, so I still need to check that the new macro does it every time. Related changes follow: IsolatedHome becomes TestHome with clientEnvironment(), and XvfbServer becomes XvfbDisplay. The proxy cases themselves, including the 25000 ms limit check, stay as they are. The test here is simply that every binary builds and the existing cases still pass under the shared main.